Our test suite names are inconsistent. Fixture-based suites such as RotationEvaluatorTest end in "Test", but most plain suites are named after the thing they cover: ParameterPreset, CustomParameter, MultiSecretParameter, CompanionPreset, and the Threads, Slow and Concurrency suites in other test files. So a test suite name can't be told apart from a library type at a glance, and filtering or reading test output is uneven. Please make every test suite name follow the one convention and end in "Test". Test bodies and test case names stay exactly as they are.

In this file the tests are declared with plain TEST macros under four suite names: ParameterPreset, CustomParameter, MultiSecretParameter and CompanionPreset. The first one is also the name of the enum the tests exercise. The tests say ParameterPreset::FVa, ParameterPreset::CUSTOM and sizeof(ParameterPreset) right inside a suite that is itself called ParameterPreset. Nothing breaks because of it, since gtest builds its class names by joining the suite and case names. It still reads badly, and it doesn't match suites like RotationEvaluatorTest that already carry the suffix.

The need is convention, not behaviour. I want every suite name to end in "Test" so a suite is never mistaken for a library type in failure output or in a --gtest_filter argument. Renaming only the first TEST argument does that. The case names, such as RecordsMatchTheirTableRows and SparseTableAndError, keep their wording, and so does every assertion inside them.

I could have wrapped these tests in fixtures and switched to TEST_F, which would give the suffix naturally. That would add empty fixture classes for no gain, because none of these tests share setup. I could also have left the suites alone and renamed the types, but the types are public library names that users call. Appending "Test" to the existing suite name is the smallest change that reaches the convention.

The same rename has to happen in every test file. Each qualifier stays and the suffix goes after it: KeySwitcherSlow becomes KeySwitcherSlowTest, ThreadSafeMapThreads becomes ThreadSafeMapThreadsTest, and SecretKeyConcurrency becomes SecretKeyConcurrencyTest. Any filter that matches on a substring like *Slow* or *Threads* keeps working. A filter anchored on the old full suite name, say "KeySwitcherSlow.*", would quietly match nothing. So the build and CI configuration, any ctest labels, and scripts that select or exclude slow or threaded tests all still need a look before this lands.

One edge case needs checking. gtest rejects mixing TEST and TEST_F under the same suite name at runtime. If any file already has a fixture class called, say, ParameterPresetTest or CustomParameterTest, the renamed TEST suites would collide with it. The same goes for any of the other new names. I need to search for fixture classes with these exact names before settling on them. Likewise, two files that used the same old suite name with different case names would merge into one suite after the rename. That is harmless as long as the case names differ, but it is worth confirming that no case name is duplicated.

No new test is needed, since no behaviour changes. The check is that the full test binary still builds and that --gtest_list_tests shows the same number of cases as before, all under the new suffixed suite names. None should be left under the old names, and no "mixing TEST and TEST_F" errors should appear. Running the suites in this file should give the same results as before. That includes the checks that preset values 120, 121, 1000 and 0xFFFFFFFF are rejected with the not-supported message and that exactly 118 distinct preset names are counted.